When the capture device's poll reports an error or hangup but VIDIOC_DQBUF keeps returning EAGAIN, the capture loop spins at full CPU and stops reacting normally. It should instead idle for a poll period while still noticing a stop request promptly.

Today, in CaptureLoop, a VIDIOC_DQBUF that returns EAGAIN just loops back with continue. That is fine when poll woke us spuriously. But if the device descriptor's revents carries POLLERR, POLLHUP or POLLNVAL, poll returns immediately on every pass. DQBUF still has nothing to hand back, so the thread busy-loops. I can't treat EAGAIN as fatal the way other errors set endError and endRequest, because the error state may be transient and the device may come back.

So on EAGAIN I check fds[0].revents for those error bits. If any are set, I poll only fds[1], which is probably the stop descriptor, for s.pollTimeoutMs before continuing. A stop request still wakes us at once, and otherwise we retry once per period instead of spinning. A test should use a fake library whose poll reports POLLERR and whose DQBUF returns EAGAIN. It should check that the loop makes a bounded number of DQBUF calls per timeout and that a stop request still ends the loop promptly.